When a second full-screen device on the same adapter fails to start (for example, its back buffer is larger than the adapter can render to), destroying the failed device puts the adapter back on the desktop display mode. That happens even though the first device is still running full screen, so the adapter then reports a mode that device never chose. The display mode should belong to the device that actually went full screen. Only that device's release, or its switch to windowed, should bring back the desktop mode. A device that never took the mode must leave it alone.

Today the Device destructor checks only `parameters_.Windowed`. If the device was asked to be full screen, it calls `setFullscreenMode(adapter_, nullptr)` and restores the desktop through `win32::desktop::deviceMode`. The windowed branch of `updateDisplayMode` resets the mode the same way. Nothing records which device set the mode. As a result, a device that failed in `start()` and is released by `CreateDevice` undoes the mode of a device that is still live. The rule I want is ownership: a device that takes the mode holds it, and only the holder can give it back.

Direct3D is changing to keep a holder per adapter, with a take call and a give-back call. The give-back call reports whether the caller really held the mode. In the destructor I use that result as the condition for restoring the desktop window mode. That replaces the check on the requested windowed flag, which says what the device wanted, not what it got. In `updateDisplayMode`, the full-screen path takes the mode with `this` as the holder. The windowed path gives it back only if this device is the holder, so a device that Resets to windowed no longer disturbs another device's mode. I prefer this to tracking a "went full screen" flag on the Device. The adapter's mode is shared state, and the adapter is the right place to know who owns it.

While in `createSwapChain`, I also want out-of-memory to leave nothing behind. `push_back` can throw after `new Surface` has already succeeded, which would leak that surface. Reserving `BackBufferCount` slots first means every surface sits in `backBuffers_`, and so is freed by `releaseSwapChain`, from the moment it exists. The `backend_->created` calls probably allocate too. They belong inside the try, so a `bad_alloc` there also unwinds into `releaseSwapChain` and `D3DERR_OUTOFVIDEOMEMORY` instead of escaping.

A test should create a full-screen 800×600 device, then try a 1280×1024 full-screen device on an adapter whose `maxSurfaceSize` is 1024, and expect `D3DERR_OUTOFVIDEOMEMORY`. After that failure, both `GetAdapterDisplayMode` and the first device's `GetDisplayMode` must still report 800×600, and the first device's cooperative level must stay `D3D_OK`. Releasing the first device must then bring back the desktop mode, which is 1024×768 in that test.